The scored-service tests exercise the service only with hand-built requests. Nothing drives the real game through the whole online path against it: signing in, typing a name and location into the dialogs, seeing the connection succeed, playing words and having them reported and shown in the compact table, opening the full table, and signing off at quit. A regression anywhere along that path would go unnoticed. I want one end-to-end test, run against both database backends, that plays the game against a running service. It should check what the player sees and what ends up in the database.

The parameterized ScoredService suite currently starts a vell-scored process on a system-chosen port. It sends scrambled multipart requests through libcurl and checks the answers, the log text, and the database. That covers the protocol from the outside, but it reproduces the game's side by hand. If the game's dialogs, its request sequence, or its handling of the answers drifted, every existing test would still pass. What the suite needs is the game itself as the client.

The harness is gaining a way to run build/bin/vell-play with a script, pointing it at the service through VELL_TNET_URL. It collects each stdout line with a timestamp, plus the exit status and stderr. The new test uses that helper. If a build has no vell-play, the test should skip rather than fail, so I check access on ZEB_TEST_BIN_DIR "/vell-play" first. The script starts a new game and opens the online sign. It clears the offered name with ten backspaces and types "ann". It clears the offered location with sixteen backspaces and types "mars". Then it waits for the network, dismisses the success dialog, autoplays two best words, opens the full table with tnet_max, and closes. A small keys() helper keeps the repeated presses readable. I'd rather drive the real dialogs than set the name some other way, because the dialogs are part of what should be pinned.

The "online" script command prints a state line, and the assertions read those lines in order. The first line must start with the signed-out name dialog. The line with "ann" typed must appear, and so must the signed-in success dialog. Because seed 3 fixes the game but I don't want to hard-code the words, I find the first "compact signed-in" line and read the second line after it. Autoplay played two words and the last one is reported, so that line gives the last word and its score. Four lines past the first compact state comes another "compact signed-in", and the line after it must be "1 Ann <score> <word> me". The full signed-in state must appear as well. The positional lookups use out.at and an ASSERT on length, so a short output fails cleanly instead of indexing past the end. A missing entry makes at() return out.size(), which the EXPECT_LT checks catch.

On the server side, the newest row in the plays table must read Ann/Mars/<word>. That shows the typed texts arrived as capitalized. The sessions table must be empty after quitting, which proves the sign-off happened. The log must contain both "200 H " and "200 B " answers. Several assertions stream log() so that a failure shows what the service saw.

The only other change is adding <algorithm> for std::find. The harness header and source need the PlayRun and PlayLine types and the spawn helper.